Several classes carry public getters that appear to have no callers, for example the game tree's server-list and recent-games accessors. They widen each class's interface and suggest uses that don't exist. The unused accessors should go, and everything should still build and behave the same.

The tree class exposes GetServerList, which hands back the raw m_list pointer, and GetRecentGames, which returns a const reference to m_recent. As far as I can tell, nothing reads either of them. Callers set the list through SetServerList and work with recent games through LoadRecentGame, WriteRecentGame and PushRecentGame, so the members are reached only through those wrappers and ResetList. The same pattern shows up elsewhere: GetBalanceServer hands out m_bs, and GetPeer exposes the whole m_peer record when callers seem to want only GetDestUser or GetDestUserID. I'll drop the two tree getters here and the matching ones in those other classes.

Making these getters private or marking them deprecated would keep dead code around, so deleting them is cleaner. The members and their setters and wrappers stay exactly as they are. The risk is a caller I missed, so I'll grep the project for each name before deleting it. A full rebuild is the real test, because any remaining reference fails to compile. No runtime behaviour changes.